The program ignores the options it gets at start-up beyond plain file names. A user wants to start it from a script or kiosk setup and have it pick the wanted screen mode, tick the option boxes, and go straight into full-screen playback. If a second copy is started while one is running, its files should land in the running window, and that window should come to the front. If the requested mode does not exist, the user should get a clear message.

Today FormCreate installs an OnIdle handler, and StartupIdle only clears it again. No start option can act once the window is up. The form can append argument files through AppendArguments, but it has nothing that takes parsed options. It also has nothing that accepts files handed over by a later start. I plan to take a parsed CommandLine in ApplyStartOptions. Ticking the boxes and selecting the ScreenSize line can happen right away. Starting full-screen playback (--play) or showing the message about a mode the display does not offer has to wait until start-up is done. Doing those during FormCreate would run before the window and the mode catalogue settle. So I keep two pieces of state, playAtStart_ and modeNotOffered_, and StartupIdle calls a private RunStartRequest after it clears OnIdle. I keep modeNotOffered_ as the text the user wrote, so the message repeats their exact input rather than a normalised size.

For a second start I add FilesFromSecondStart. It appends the files the same way dropped files are appended and brings the window to the front. During full-screen playback the window is already in front, so the front step can probably be skipped there. The AutoSavePath helper that reads /proc/self/exe is no longer used, and it should go. AutoSavePathFor stays. Tests should pin down several things: an unknown --mode leaves the selection alone and brings up the message only after start-up; --play starts playback only after start-up; and files from a second start end up after the current ones.